The password confirmation vault dialog can only be moved by dragging its title bar. Users expect that pressing and dragging on an empty area of the dialog moves it too, the same way the caption does. This matters most when the caption is hard to reach.

CPwdConfirmDlg::CreateDlg already sets up the dialog's window-level behaviour in one place. It toggles wxSTAY_ON_TOP from onTop_, and it binds wxEVT_CHAR_HOOK so that Escape does not close the vault. Nothing there handles mouse presses on the dialog's background, so only the native caption starts a move. The natural fix is to enable background dragging on the dialog right next to those other behaviours. I'll use a shared helper from platform/ui (BackgroundDrag.h) rather than binding mouse-down, motion and capture handlers inline. That keeps the capture handling in one place, and other dialogs can probably reuse it.

I still need to check a few things about how the helper treats presses. Presses on child controls such as the password field or buttons must keep their normal behaviour. Only presses on the bare background should start a drag. Mouse capture has to be released if it is lost mid-drag. A test should confirm that a background press-and-drag moves the window by the pointer's offset, that clicks on controls still work, and that the Escape and stay-on-top behaviour is unchanged.